The module loader and player still fall short of FT2 and ProTracker behaviour in several places. XM files in the older 1.02 and 1.03 layouts are refused. MOD files are accepted only when their tag names the usual channel counts; FLT8, OKTA, CDxx, FAxx, xxCN and TDZx modules, and tagless 15-sample Soundtracker modules, are not. During playback, tone portamento, break/jump/pattern-loop ordering, notes on instruments with no samples, and endless pattern loops behave unlike FT2. The reported song length also depends on render block size. Real-world songs should load and play as their trackers play them.

The loader accepts only XM version 1.04. The existing rejection test even uses 1.03 as its example of a bad header. In the 1.02 and 1.03 layouts all instrument headers come first, then the patterns, then all sample data, and 1.02 patterns store rows minus one in a single byte with a shorter header. I want both to load into exactly the same song model as the 1.04 file. The cleanest check is a memcmp of every pattern's cells plus the sample data. The rejection test moves to 1.01, which stays unsupported. Because sample data trails everything else in these files, a truncated file must either load what is there or be refused. I cut the build every 7 bytes and only require that loading survives.

MOD detection needs the same treatment. An 8-channel song tagged 8CHN, FLT8, OKTA or CD81 should give identical cells and orders. Counts from 2 to 32 come from 2CHN, CD61, FA06, 10CH, 32CH, 16CN and TDZ3, and 33CH must fail. FA0x has four extra bytes before its pattern data, so I put a note in the last channel of row 0 of pattern 1. A tagless file is a 15-sample Soundtracker module whose loop start counts bytes, not words. A looped sample should then play from the loop start. That means loopStart 0, length 40, and the first frame equal to byte 21 scaled to 16 bits. Passing size 0 must still load, since the header gives the layout.

Tone portamento today compares period with target on every tick and steps toward it at portaSpeed. After a slide carries the period past the target, a speed-1 portamento crawls back. FT2 instead keeps a direction: once the target is reached from above, the direction flips to upward and min() clamps straight to the target. ProTracker drops the target once reached. I'll split glissando into its own helper while I'm there. A note on an instrument with no samples should cut the voice, and the test turns mix ramping off so that nothing else can end the voice.

AdvancePosition uses nextOrder, nextRow and loopJump, and the last effect seen wins. FT2 keeps a break row and a jump flag separately. A Bxx after a Dxx drops the break row, while a Dxx after a Bxx keeps it. A loop repeat on the same row takes precedence. After E6x, FT2 starts the next pattern at the loop row, so the test expects rows 204 and 205. I'll pin the exact row sequence with a small helper that records order*100+row on tick 0, outside delay repeats.

An E61 that restarts itself never ends under the visited-row check, because the loop counter differs on each pass. I'll tag each position with a hash of the channels' loop counters and breakRow, and end the song when a position comes round with the same state. The expected rows are 0,1,2,1,2,3.

The song's end frame should include the full final tick whatever the block size. I'll record it inside Render when RunTick sets ended, and test 6 rows of 6 ticks of 882 frames with 1000-frame blocks. The envelope test uses fadeout 4096, which is above FT2's 12-bit range, so it moves to 0xFFF, probably because the loader now limits the value. The generator in the shared test helpers gains version, tag and channels fields to write these layouts.